Checking a book fails or goes wrong when it contains metafile pictures that hold text. The command-line tool draws pictures the way the reader does, but without a GUI application Qt cannot find fonts for that text. The check should render such pictures properly, show no window, and keep stray Qt warnings out of the tool's output.

Today main hands argv straight to Run, and no Qt application object exists. Drawing a metafile with text needs fonts, and in Qt fonts are only available once a QGuiApplication is alive. So I create a QGuiApplication in main before Run and keep it alive for the whole run. A QCoreApplication would not be enough, because it cannot reach fonts. To show no window and need no display, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. I pass an argc of 1 so Qt sees only the program name and never parses the tool's own arguments. Those arguments still reach Run unchanged.

The offscreen platform warns that XDG_RUNTIME_DIR is not set. This tool never uses that folder, and the warning would clutter its real messages. I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. The handler is installed before the application is constructed, so the warning is caught if it is raised during construction. A test should check that a metafile holding text renders during a check without a display, and that tool arguments Qt might otherwise parse are left alone.